Reapplying the result-store settings from the INI file sometimes leaves the running uploader on old server settings. This happens when the active settings already equal the file's but the uploader was built with different ones. Uploads must always go to the configured server.

Right now ApplyResultStoreSettings reads the settings from IniPath and compares them against ActiveResultStoreSettings(). It also checks that whether an uploader exists agrees with UsesServer(). If both hold, it returns early, and SetActiveResultStoreSettings is only called on the rebuild path. The weak spot is that "active" is a proxy. If the active settings were updated somewhere else, probably by another caller of SetActiveResultStoreSettings, and resultUploader_ was not rebuilt, the comparison says nothing changed. The stale uploader then keeps running.

I'd rather compare against what the uploader actually uses, so the uploader needs to expose its settings. I plan to always set the active settings first. Then, when a server is in use, I count the state as unchanged only if an uploader exists and its settings equal the new ones. When no server is used, it counts as unchanged only if there is no uploader. Setting the active settings on every call is harmless when they are equal. The accessor on the uploader class is the other piece that needs adding.

A test should cover two cases. First, active settings that match the file while an uploader holds different settings must lead to a rebuild. Second, when the settings and the uploader already agree, the same instance must be kept.